Restoring a saved state pushes whatever bytes the host hands back through the framework's general XML parser, even though only two tags are ever wanted. Any byte content should be read predictably: the text ends at its first zero byte, and truncation is tolerated.

Today readStateBlock checks the magic and the declared length, then clamps the text to the bytes present. It builds a juce::String from UTF-8 and hands it to juce::parseXML. It then walks the children, matching the gain and direction tags ignoring case, with later repeats winning. Gain comes from getFloatValue and direction from leadingInteger, which this header declares. Every block from a host that passes the header checks thus depends on the general parser. I want a narrow reader that only pulls out the gain and direction texts. It should stop at the first zero byte within the available length, and it should still accept the declaration the framework's XML wrapper adds. Keeping parseXML and just pre-trimming the bytes would leave the unpredictability where it is.

The number helpers move to their own header, so I drop the leadingInteger declaration here. Its callers, probably tests, need a look so they include the new header. The tag names become shared between writer and reader. The comment now says the block is refused when the text reader refuses it, instead of "not XML". Tests should cover several cases. A zero byte cuts the text. A declared length past the data is read as truncated. Tag case and repeats behave as before. Overlong digits wrap modulo 2^32. Random byte blocks return either nothing or a state, without faults.